The main window keeps each tool dialog (statistics, trend, automatic stepping, crates, supplies, overview, variable groups, write-profile log and the rest) as an untyped widget pointer. Every place that opens a dialog repeats the same cast, check, create, store and wire-up steps. The destructor has to list every dialog by hand, and that list has already drifted from the set of members. I want these dialogs held by their real types and created through one shared path. Adding a dialog should not mean editing several scattered places, and forgetting one should not leave a dialog undeleted.

Today each action handler, for example on_actionStatistic_triggered, on_actionTrend_triggered and on_actionAutomatic_triggered, does the same thing. It qobject_casts a QPointer<QWidget> member such as m_statisticDialog to the concrete dialog type. If that yields null, it news the dialog with this as parent, stores it back, and runs a block of one-time setup: prompts, signal connections, and in the automatic case the lazily made AutomaticStepper. autoTimerUpdate repeats the cast just to read m_automaticDialog. The header declares a dozen such pointers in one block, plus m_automaticDialog and m_trendDialog further down. The destructor builds its own list to delete. That list omits m_overviewDialog and m_cratesDialog, which is exactly the drift this pattern invites.

My plan is to collect the dialogs into one holder, m_dialogs, whose fields are typed QPointers (statistic, trend, automatic, crates, writeProfile, supplies, overview, variableGroups and so on). It gets a deleteAll for the destructor and a static obtain template. obtain takes the pointer slot, the parent, and a callback that runs only when the dialog is freshly made. Passing the setup as a lambda keeps each handler's existing wiring where it is and reads almost the same. Only the opening cast-and-if becomes the obtain call, and the closing brace becomes the end of the lambda. I considered per-dialog getter functions instead, but that would just move the duplication around. A central holder also means the header and destructor stop needing manual upkeep.

Edge cases to keep: the setup lambda must run only on creation and never on reuse. Otherwise connections such as currentModuleChanged to setModuleChannels would stack up on every open. Everything after obtain, like setModuleChannels, the trend module lookup, clearCrateList and bringToFront, still runs every time, as before. The lambdas capture dialog as their own parameter, and inner lambdas capture it by value, so nothing dangles. autoTimerUpdate can read m_dialogs.automatic.data() directly and keep its null check. The QPointer still clears itself if the dialog is destroyed elsewhere.

Other places follow along. The crates dialog's setFanSpeed lookup in the password handler, the load-profile check on writeProfile, and writeProfileDialog itself all switch to the new fields. The header includes the new holder and drops dialogVisible, since its callers probably move onto the holder too. The destructor calls m_dialogs.deleteAll(). This file needs no new includes beyond what the header brings in, though I should confirm the dialog types it names are still declared where it uses them.

For testing, opening the same action twice should yield the same dialog instance and run the setup only once. Emitting currentModuleChanged once should then update the statistic dialog once, not twice. After closing and deleting a dialog, the next trigger should create a fresh one. autoTimerUpdate with no automatic dialog should return early. Destroying the main window should delete every created dialog, including overview and crates.